Storing the edit of a huge cell copies its whole text again, even though the edited string already holds exactly that text. When a user changes one character in a very large cell and commits, the table builds a second full copy of the text beside the edit's own. With big cells this costs time and a memory spike on every store. When a long text is handed over as a string that owns its memory and does not waste much of it, the table should keep that block shared rather than copy it. Views and raw data must still be copied.

Today `ColumnStore::set` has three overloads, and all of them end up as a `CellView`. A long text, one longer than `kInlineMax`, is stored in its own escape block. That happens in two places. In the in-place branch, where a long text replaces a long text, the code calls `t.toString()`. In `write`, where `takeSlot` also receives `t.toString()`. Both places make a fresh copy, even when the caller passed a `const QString&` whose implicitly shared block could simply be kept. The editor hands over its whole text as a QString, so a huge cell's edit is copied once more when it is stored.

I'll keep a pointer to the original string next to the view. The public overloads become thin wrappers around a private `setFrom`. Only the `const QString&` overload passes that pointer; the `QStringView` overload and the `CellView` overload pass null. `write` takes it as a defaulted extra parameter. A single helper, `ownLongText`, decides whether to share or copy, and both escape sites call it. I won't share unconditionally. A string with a lot of reserved capacity would leave that slack pinned inside the table for as long as the cell lives. The editor deliberately reserves typing room, so this case is real. I therefore share only when the spare room is at most an eighth of the size. I also require that capacity be at least the size. That should rule out strings over raw data, which probably report no capacity and own no block, and whose text could vanish under the table.

Sharing has a consequence for the editor. If the user keeps typing after a store, the edit writes into a block the cell now shares, and copy-on-write gives it a copy of its own, which is correct. A part read back unchanged must not write at all, or it would copy the whole text for nothing. The part handling is guarded separately for that. The table model also needs a `setText` that forwards a `const QString&` to this overload rather than to a view; I'll look at the other paths that call `set` to confirm they still compile and behave the same. Exception safety in `write` does not change: the long text's block is still obtained first, before anything is modified.

A test should check three things. First, a tight long string stored through `set` shares its `constData` with the stored escape block. Second, a string with large reserved capacity is copied. Third, a raw-data string is copied. It should cover both the in-place path and the path that lays the group anew.